In the file-writing and folder-entering helpers, the system error code handed to the error-description routine is an untyped inline expression, and one error-message line runs past the project's line width. The code should state clearly what kind of value it passes, keep the same Portuguese messages, and be formatted consistently.

When fopen fails in writeNewFile, the message is built by passing `errno ? errno : EIO` straight into errorDescription. That mixes picking the code with building the message, and it leaves the value as a plain int. It reads better to capture the code first in a variable of the project's system-error type, SysError, and then describe it. The fallback stays: if errno is zero, EIO is still used. This probably relies on SysError being constructible from an int and being accepted by errorDescription, so I need to check that type and the helper's signature. The temporary path and the message wording stay as they are.

In enterTunerFolder the message passes ec.value() and is already correct, but the line is too long. I only rewrap it, with the closing "." on a continuation line, so the text it produces is unchanged. I could wrap this call's code in SysError as well, but that is not needed for the fix. A test should check that a failed open of the ".novo" temporary file still gives "não foi possível gravar …: <description>." and that the folder message is unchanged.